Each benchmark file builds its own Qt application object in its own way. The print benchmarks make a headless QApplication, the window benchmarks make another, and the archive benchmarks make a short-lived QCoreApplication. Their headless rules differ, and their lifetimes clash. The whole run should have one application that every benchmark uses.

Today the PDF benchmarks call ensureApplication from renderPdf. It creates a static QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. The window benchmarks have their own static QApplication, which goes offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. The archive benchmarks create a QCoreApplication per benchmark and tear it down afterwards so that a QApplication can come later. All of this depends on registration order and on which benchmark runs first, and the two headless checks disagree. The window file's header will point to the run's application in main.cpp, so one object made before any benchmark is the cleaner fix.

In this file I drop the QApplication include, the helper, and its call in renderPdf. That leaves loadedState and the QBuffer and QPdfWriter loop unchanged. I still need to check that main.cpp creates a full QApplication, not a QCoreApplication, because the charts are widgets. I also need to see which offscreen rule it applies. A test should pin down that the print benchmarks run headless with no display set and that the archive benchmarks can still load SQL drivers.